When a schedule is restored from a recovery copy after a crash, the user isn't told if someone has written the schedule's file since the copy's work was read. Saving the restored work can then overwrite the other person's newer file without a word. The recovery offer should show when the copy was made and, if the file has been written since, when that happened. Saving the restored work over such a file should ask first, and escaping that question should leave the file as it is. If nobody wrote the file, restoring and saving should work as they do now.

A recovery copy is offered when the window opens. Answering yes restores the unsaved work under the schedule's own name, as the existing Recovering tests check. Each copy is left against a stamp of the file as it was read. From the user's side, the offer probably doesn't say whether the file on disk still matches that stamp. The save after a restore probably treats the document as freshly read, so a newer file by someone else is overwritten quietly. The fix is to compare the file's current stamp with the copy's base stamp in two places. The first is when building the offer text. The second is when saving the restored document, so the save goes through the same "written since" question as an ordinary save, not a special path for recovery.

For the offer, I want both times in one fixed format, yyyy/MM/dd HH:mm:ss. "コピーの日時: " always comes before the copy time. "ファイルの変更日時: " and the file's time appear only when the file changed after the base stamp. If the file matches, the second line should not appear, so it doesn't alarm anyone for nothing.

The edge case I care about is a file that was rewritten with the same content and the same modification time. That should count as unchanged. So in the "not written since" half of the test, I reset the file's time to the original stamp's modifiedMs and take the base from the file as it now stands. In the other half, I push the file's time an hour past the copy time. That keeps the file's time clearly after the copy, so the comparison can't be confused by a timestamp that lands exactly on the copy time.

The test loops over both cases and traces which one is running. It answers the recovery confirmation with yes and checks that the restored name is "unsaved work". It then clears the recorded button sets and calls SaveClick. When the file was written since, exactly one button question must appear. The prompter has no answer queued for it, so it falls to Escape, SaveClick must return false, and the file on disk must still read "someone else's, later". When the file was not written since, there is no question, the save succeeds, and the disk holds "unsaved work". After each pass I reset the form and discard any leftover copies, so the second pass starts clean.